The Polish descriptions of the family templates state the wrong sibling limits. The A3 family page and the A3 "family in a row" template both say they hold up to 8 siblings, but they now take up to 12, laid out in more than one row. The A4 row template says nothing about its limit. Users should see the real limits so they can pick the right template before placing people.

In main, the opis calls attach a Polish description to each template. Two A3 descriptions still say siblings go "do 8 osób". One is the A3 family page. The other is "pl_03_rodzina w rzędzie, duży format", which also says siblings sit "w rzędzie", meaning in a single row. The A3 templates probably now place up to 12 siblings and wrap the row-style layout onto more than one row. So I change the number to 12 in both and switch the row template to "w rzędach". For template "03", the A4 row variant, the text only says large families get smaller photos and bigger ones fit on the large format. I want it to state that A4 holds up to 8 siblings. Above that, the user should choose the large-format template.

This is a text-only change. I don't touch the matching or ordering of the opis calls. I still need to check that the numbers agree with the real layout limits defined elsewhere. Those are the A3 capacity of 12 and the A4 limit of 8 for "03". If the project keeps translations or a test that compares descriptions against template capacity, that should also be updated. It should pin down that the stated maxima match what the templates actually allow.